On the globe view, a polygon that crosses the date line is split into an east and a west side, and each side is filled separately. When the outline is detailed, with thousands of points, neither side is filled at all, even though each side fits on the canvas. Detailed outlines such as coastlines or boundaries should fill on both sides of the date line, just as coarse ones already do.

In `TLayeredGlobe::DrawGeoPolygon`, the `fill` lambda gives up on any side with more than `PointBufferCapacity / 16` points. The comment says this is because clipping can double the points at each canvas edge. That margin is far below what the buffer holds, so a detailed side is dropped without any error. The fast path for outlines that do not cross the date line projects the whole outline into the buffer. The split path should do the same. I'll raise the bound to `PointBufferCapacity` and wrap the projection and `DrawPolygon` in a try/catch for `EGlobeException`. A side whose clipping really outgrows the buffers is then left out, and the other side is still filled. I still need to confirm that the clip signals overflow with that exception rather than writing past the buffer. The lower bound of 3 stays, and so does the 1-pixel thinning of consecutive points.

The test adds a case to the date-line table: the 170 E to 170 W box with a north edge made of a saw of 12,000 teeth between 10 and 12 N. It expects fills at `FlatPixel(175, 5)` and `FlatPixel(-175, 5)`. The teeth sit about 4 pixels apart, so the thinning keeps roughly 6,000 points per side. That is probably past the old limit, depending on what `PointBufferCapacity` actually is.